The desktop integration tests only ever run the demo package on a virtual desktop that has a tray. Nothing checks what happens when the panel has no notification area. In that case minimising must not hide the window where nobody can get it back. A start that would go to the tray should come up minimised and restorable. A tray that appears later should take over. The tests also don't check that the main window carries the package's own class name and its full set of icon sizes. Desktops without a tray and task bars that show the icon both need covering.

Today the fixture `Desktop` always builds a `VirtualDesktop` that starts trayer when it is installed. So every test in this file assumes a tray. The existing minimise test checks that the window goes to the tray and that a click on the icon brings it back. That says nothing about a user whose panel has no tray. There, hiding a window to the tray would lose it. I want the suite to cover that path and also the moment a tray turns up while the program is already running.

The virtual desktop takes a flag for whether to start the tray. The tray start becomes a separate `StartTray()` that a test can call later and that reports whether the panel came up. I also need `Restore` (xdotool windowactivate), because without a tray there is no icon to click. I need `Property` as well, which runs xprop with a huge `-len` so that a long `_NET_WM_ICON` dump comes back whole. In the test file, `Desktop` gets an explicit constructor with `WithTray` defaulting to true, so existing tests are unchanged. A small `DesktopWithoutTray` subclass passes false. A second fixture reads better than a parameterised one, since only one test needs it.

The new test starts the package with `Start(2)`, which is probably the start that would go to the tray. It then waits, through `Windows("Demo Shop", false)`, for exactly one window in the Iconic state. It has to look at all windows, not just on-screen ones, because a minimised window isn't mapped. I add an `Iconic` helper that matches the "window state: Iconic" text rather than just "Iconic", so that a title or other field can't match by accident.

After restoring the window, I wait for it to be non-iconic and 1280 wide, the full width of the 1280 x 800 desktop, which means maximised. I run with `QT_SCALE_FACTOR=2` and save a screenshot so high-density rendering can be looked at. This goes with the separate label test that checks texts are not clipped at bigger fonts. Then I minimise and expect the window to stay iconic. `HoldsFor` over 1500 ms checks that it stays present rather than being withdrawn shortly after. Restoring it must work again.

Then I start the tray mid-run. The program has to notice the new notification area and embed its icon, so I wait for exactly one tray icon. After that, minimising should remove the window from the list entirely, because it has gone to the tray. The last step is a clean shutdown. If trayer isn't installed, `StartTray` returns false and the ASSERT stops the test there.

In the home-page test I also pin two things the task bar shows. `WM_CLASS` must read "demo-shop" for both fields, taken from the package title rather than the program file. `_NET_WM_ICON` must list every size the icon file holds: 16, 24, 32, 48, 64 and 256. That checks that the window manager gets the full set and not a single scaled image. Separately, a signal test in the package tests covers a run that is asked to end before its window is up. That belongs with this work, but it lives in the other test file.